This reliability test keeps private copies of helpers that other reliability tests need as well. It has its own job-name table for the matrices, its own reader that loads a folder's files by name, and its own code for putting a flash head and a working folder back as they were at some moment. It also builds its persisted-flash piano by pasting strings together. These should live once in the shared reliability support, so every test prints the same job names and restores state the same way. The test's behaviour should stay as it is.

Today the file defines `jobName`, which maps each `OperationRecord` kind to a printable name ("driver upload", "erase run (file)", "lock file", with "other" as the fallback). It also defines the `Files` map and `readFolder`, which loads every file in a folder, non-recursively, into memory by file name. Its `restore` method opens `store`, writes the head bytes at position 0, then deletes and recreates `work` and writes the saved files back. `Session` builds its instrument with `reliability::virtualPiano` from `kPianoConfig` plus ",store=" and the store path. None of this belongs to this one test. Another test that wants the same snapshot-and-restore would end up copying it.

I am moving all of it into the shared `reliability` header. There I add a `virtualPiano(config, store)` overload that does the ",store=" concatenation, and declarations for `jobName`, `Files`, `readFolder` and a free `restore(store, head, work, files)` that returns bool. Here I bring in `Files`, `jobName` and `readFolder` with using-declarations, so the rest of the file reads the same. I do not add a using for `restore`, because the fixture's own `restore` method would hide it. I call `reliability::restore` fully qualified from inside the method instead. The old method used `ASSERT_TRUE` on `openedOk()`. A free helper outside the fixture cannot assert usefully, so it reports failure as a bool and the method wraps it in `ASSERT_TRUE`. That keeps a failed restore as a fatal test failure.

The definitions of `jobName`, `readFolder` and `restore` still have to go into a source file linked into the reliability tests. The header also needs `<map>`. The free `restore` has to keep the same order as before: it writes the head without truncating the rest of the store, and it wipes `work` before refilling it. Otherwise leftover files would survive a restore. The existing matrix tests should show no behaviour change, with the same job names in their output and the same restored states.